Loading a document into the editor copies both curve tables a second time. Callers that build fresh tables, or that no longer need theirs, still pay for a full copy of each table. Replacing the document should avoid this extra copy, so loading large curves stays cheap.

TEditorCore::SetDocument takes both SegmentTables by const reference and copy-assigns them into doc_.Voltage and doc_.Current. A caller that has just built or loaded the tables therefore pays for a deep copy of each, even though it usually discards them right away. Taking the parameters by value and moving them into doc_ lets such callers pass temporaries or std::move their locals, so no copy is made. Callers that keep their tables still get exactly one copy, which is made at the call site. I prefer this to adding a separate rvalue-reference overload: one by-value signature covers both cases without duplicating the rule-application body.

The declaration in the class header has to change to match. Callers passing lvalues still compile, but it is probably worth checking the load paths to see whether they can std::move their tables. After the move, ApplyRules reads doc_.Voltage and doc_.Current, never the parameters, so nothing touches a moved-from object. A test should confirm that SetDocument still stores both curves, still runs the commit rules on each (Current with Superposed(doc_.Voltage)), and joins any messages with a newline as before.